Several tests open a published instance from the test data directory the same way: read the file, fail with the library's error text if the read fails, then switch the output log off. Each test repeats those steps. I want one shared way to do this so the tests stay short and consistent. That also makes the logging setting the same wherever these instances are solved.

In the limits test, the loop over instances() calls KLVOreadprob on data_file(inst.file), streams error() on failure, and sets KLVO_CONTROL_OUTPUTLOG to KLVO_OUTPUT_NONE. The HiGHS-defaults test and the dual-ray test do the same steps, with small differences, for flugpl.mps and woodinfe.mps. Only the reads in the limits test and the HiGHS-defaults test append error(). Its comment also claims the line checks that turning the log off is accepted by every solve. I plan to keep that assertion inside the shared helper, so the check still runs for every read.

I'll put read_instance in the common header. It takes a handle and a file name, asserts on the read with the error text, and asserts on the log control. It can't call the fixture's error(), because it is a free function. So I'll pull the error-text lookup out into a free last_error(p) and have error() forward to it. The helper uses ASSERT_*, so it returns void, and a failure stops only the helper, not the calling test. That is acceptable here, because the solve that follows would fail on its own. The loop body then becomes a single read_instance(prob, inst.file) call. The existing optimum checks still pin down behaviour for each instance.